When decompress is given a file that is not compressed, it copies the file unchanged and warns "not a compressed file, copied as it is". That part works, but the flow around it is hard to follow. The check lives in a callback at the call site and recomputes the displayed source name. The engine also runs its verify step on that plain copy as if it had a record to check against. I want this case to copy, warn once and finish normally. Only data that is actually decoded should be checked against a stored checksum. Compress should behave exactly as before.

Today CompressOrDecompress builds a Progress from the shown source name and hands Report a lambda. Report stages the input, resolves the Windows-side source and temp paths, calls the lambda and commits the output. In the decompress branch the lambda calls IsPlainFile on the resolved source, then runs lz::DecompressFile. If the source was plain and the result is not negative, it calls Fail on a freshly recomputed Shown(names[0], "standard input"). Report is generic, but this is the only caller. The lambda only picks between CompressFile and DecompressFile and tacks on the warning. The indirection hides the decision and duplicates the name that Report already computes as `source`.

My plan is to replace Report with a Transfer function that takes `compress` and `mode` directly. Transfer owns the Progress, built from the same `source` string it uses for messages. It checks IsPlainFile before decompressing and calls one of the two engine entry points itself. IsPlainFile moves above it. The existing `result < 0` early return already covers the "only when it succeeded" condition, so the warning can follow that check unconditionally when `plain` is set. The warning stays a side message: Fail's return value is ignored, as it is now, so the run still goes on to commit. If the file cannot be opened, IsPlainFile returns false, so there is no warning and the engine reports the real error. For compress the plain check is skipped entirely. CompressOrDecompress keeps its terminal check and its SetVerify(true) for decompress, then delegates.

The engine's Restore needs a matching change. Right now, with verify on, it zeroes output_crc. For a plain source it also zeroes input_crc and compares the output against that as the "expected" value. A plain source has no stored record, so checking the copy against itself is at best meaningless work. I want output_crc reset only when verify is on and the source is compressed. The mismatch check should then run only when output_crc is set, comparing against stored.crc32. That makes the CLI's warning the only notice a plain copy gets. I still need to look at whether other readers of input_crc rely on that reset.

Tests should cover several cases. A plain file fed to decompress should produce a byte-identical output and exactly one "not a compressed file, copied as it is" message naming the source, or "standard input" when reading from stdin. It must not produce a CRC mismatch. A genuinely compressed file with a corrupted body must still fail verification. A missing source must produce the open error without the plain-file warning. Compress output and exit codes should stay unchanged.